Building the contact list report walks the open result by moving the shared query cursor on every row. That makes the whole build slower than it should be. The report should read its rows without stepping the cursor each time. The list should still follow the report's progress whenever the build yields to the event loop.

Right now `QueryRowSource::next()` bumps `m_index` and also calls `m_query->next()`. `fields()` then calls `moveTo(m_index)` if the cursor has drifted, and only after that reads each column through `rawValue(m_index, column)`. That read already takes the row index directly, so the cursor moves are not needed to get the data. They probably cost the most because every move of the shared cursor is something the list and the navigation buttons react to.

My plan is to let `fields()` work on a const query and read only by index, and to have `next()` just advance `m_index`. A new `pause()` hook brings the cursor to `m_index` when the builder hands control back to the event loop. That way the list follows in steps rather than on every row. I'd rather do this than tune `moveTo` or the cursor signals, because those serve the navigation buttons too.

There is one edge case. Past the last row there is nothing to move to, so `pause()` returns early when `atEnd()` is true. It also skips the move when the cursor already sits on `m_index`. The report builder still needs a look to make sure it calls `pause()` at its yields. `finish()` should be checked for any assumption about where the cursor is. A test should pin three things: `fields()` returns the right values while the cursor stays put, after `pause()` `currentRow()` equals the index, and a pause at the end leaves the cursor alone.